The send box in the dialog never lets go of text that has passed through it. An operator who pastes a megabyte, clears it and pastes again between sends keeps paying for every round, because the box's undo memory holds everything ever inserted or removed for as long as the dialog lives. Once the text is gone, its memory should come back. Big pastes and deletions should leave the text, line breaks and caret exactly as expected. Ordinary small edits should still be undoable. A dialog test should guard this behaviour.

The send box is a QPlainTextEdit that stores a long line as pieces joined by soft breaks, which read back as nothing, and line breaks exactly as typed. Its undo history is always on, except inside SetText, which inserts with it off. So every paste and deletion adds to a history that holds each inserted and removed character, plus a command for every piece and break. While a history exists, the document's own store also keeps the removed text. By my estimate each megabyte pasted and deleted leaves several megabytes resident, with no end.

Turning undo off for good would fix the memory but take away undo for small typing, which operators expect. Instead, any single edit whose removed plus added size is over 64 Ki characters drops the history before it. Briefly toggling undo off and on clears the commands. That toggle does not release text the store already removed, though, so I also count characters removed since the text was last stored. When that count passes the same limit, the box rebuilds its document through SetText, which then resets the count. The drop runs as a queued call from contentsChange, so it happens after the edit finishes and is laid out, not in the middle of it. Changes made inside SetText, with undo off, are ignored so the rebuild does not trigger itself.

Rebuilding moves the caret to the end and cuts the pieces afresh, so document positions from before no longer apply. I convert the anchor and caret to offsets in Text(), where soft breaks count as nothing and hard breaks count at their exact width. After the rebuild I map those offsets back through the new blocks. The scroll bars are saved and restored so the view does not jump. That mapping must be right across CR LF breaks and inside a long line, because the piece boundaries will probably differ after the rebuild.

In the dialog test I build about 200,000 characters of "line N" rows ending in CR LF. Every thousandth row is followed by a 10,000-character run of one letter and a bare LF, so both break kinds and long pieced lines appear. I paste it between "<" and ">" through the clipboard and process events so the queued drop runs. Then I check three things: the text reads back exactly, undo is no longer available, and a typed character then undone still behaves. Pasting in the middle of existing text checks that nothing around the insertion is disturbed.

The second half deletes from just after "<" to 2000 characters into the block that starts the run of "f"s. That is probably inside its first piece, and the rebuild will cut that line differently. The expected text is "<" plus the rest of the big string from that offset plus ">". Undo is again unavailable. Typing "y" has to land right after "<", which shows the caret survived the rebuild at the deletion point, and undoing that keystroke restores the text. Last, the reporter must have received no calls.

The test needs the QClipboard include. Separately, the benchmark should gain a measure of resident memory after one paste-and-delete round against after many, so the memory claim itself is tracked, not only the correctness.